A script can still free objects it does not own by calling the delete_ of a base class instead of the object's own. A label handed out by ScreenLabel_getLabel or SceneLabel_getLabel is refused by delete_Label, but delete_Image on the same label apparently goes through. The same gap seems to exist for the engine's dispatchers (the core, its services, its input and the screen manager) through delete_EventDispatcher and delete_EventHandler. Freeing them leaves the holder or the engine with a dangling object. Every delete_ that an object's address can reach should refuse with the same message. A script must still be able to free what it made itself through a base class.

The deletion tests already check that a script cannot free what a holder hands out or what the engine owns. AScriptCannotDeleteWhatAHolderHandsOut runs F.delete_Label on the label from ScreenLabel_getLabel. It expects an error naming the key and the reason, then checks that the holder still works through ScreenLabel_setText and can be deleted. TheEnginesOwnObjectsAreNotAScriptsToDelete walks a table of getters, each with one delete key and a reason, and builds the expected message as the chunk prefix, the key, and the reason. Each case tries only the object's most-derived delete_. A Label is also an Image, though, and the core, its services, its input and the screen manager are dispatchers, so the same address is accepted by delete_Image or by delete_EventDispatcher and delete_EventHandler.

The cause is probably that the ownership refusal is checked in, or keyed to, each class's own delete_ wrapper. A base-class delete_ receives a pointer of a type it was never told about and frees it. The binding side needs a look: the check should follow the object's address, whatever delete_ it arrives through. Adding a guard to each base wrapper separately would drift again the next time a subclass gains a holder. The message must stay the derived case's reason, with only the key in front changed to the one actually called. That is what the tests will assert.

In the holder test I add two cases that pass the label to F.delete_Image. One gets it from a ScreenLabel, the other from F.SceneLabel("sans", "hi", 12, 1, 0) through SceneLabel_getLabel. Each keeps the matching "belongs to the ScreenLabel/SceneLabel that holds it" reason. Each then calls setText on the holder to show the label survived, and deletes the holder. SceneLabel had no case before, so it is covered only through the base key here. That is acceptable, because the refusal should hold under any key.

For the engine test I add a dispatcher flag to Case, defaulting to false. A shared array lists delete_EventDispatcher and delete_EventHandler. The flag goes on Core_getServices, Core_getInput, CoreServices_getCore and CoreServices_getScreenManager. The loop then builds a std::vector of keys: the case's own key, plus the two base keys when the flag is set. It expects the same reason for each. The renderer, config, scene manager and the timer and tween managers keep a single key. I leave it that way rather than claim they are dispatchers. The vector needs <vector> included.

The edge case that matters most is over-refusal. If the fix simply blocked base-class deletion, a script could no longer free its own objects. So the holder test also makes a label from its own font and frees it with F.delete_Image before deleting the font. The engine test frees a freshly made F.ScreenManager() through F.delete_EventDispatcher. Both must return an empty string. Ordering also matters for the held objects: a refused attempt must not half-free or forget anything. The existing use and done steps, and the final frame() calls, show the objects are intact after several refused keys in a row.

Together the tests pin down three things. Every delete_ an address reaches refuses a held or engine-owned object. The error names the key actually called with the owner's reason. Script-made objects remain deletable through a base class.